When the main window backs up or compacts the database, the outcome message ("备份成功", "压缩操作成功", or "运行中发生错误：…") appears while the connection is still closed. The record list behind the box is empty, and someone seeing a blank list under a message can easily think their data is gone. The list should be reopened and showing its records before any backup or compaction result is shown, whether the operation succeeded or failed. The standalone compaction, used outside the main window, should keep reporting its errors as it does now.

BackupDatabase builds a TMainConnectionClosed guard, which closes the connection and hands it back to the user when it is destroyed. It then writes the protected copy and, while that guard is still in scope, calls ShowRunError on failure or ShowMessage("备份成功") on success. CompactWorkingDatabase does the same. It holds the guard, calls CompactDatabase, which shows its own error through ShowRunError, and shows "压缩操作成功" before returning. So every outcome message is modal while the connection is closed, and the list behind it is blank.

The fix is to finish the work inside a narrow scope that owns the guard, keep the outcome as text, let the guard reopen the connection, and only then show the message. For backup I'll keep a QString failure, fill it in the catch, close the block, and then show either the success text or the failure. The error text needs a form I can return rather than display, so I'll split the wording out of ShowRunError into a RunErrorText helper and have ShowRunError call it. That way the message text stays exactly the same.

Compaction is harder because CompactDatabase both does the work and displays the error, and other callers rely on that. I don't want the main window to catch and redisplay, or to pass a "quiet" flag through. Instead I'll move the body into an internal CompactDatabaseFile in an anonymous namespace that returns the error text, empty on success. The public CompactDatabase then becomes a thin wrapper that shows a non-empty failure and returns whether it succeeded, so its behaviour for other callers is unchanged. CompactWorkingDatabase calls the internal function inside the guard scope and shows either outcome afterwards. The hold handover in the catch still happens inside the internal function. A rename that succeeded but whose folder sync failed still passes the lock to hold and still reports an error.

Some edge cases need care. If the reopen in the guard's destructor itself fails, that behaviour is whatever TMainConnectionClosed already does. I'm only reordering the message relative to it. The header comments for BackupDatabase and CompactWorkingDatabase currently say the message comes before the reopen, so they need rewording: reopen in any case, then show the outcome.

A test should drive actBackup and actCompress through the main form for four cases: backup success, backup into a missing folder, compaction success, and a compaction forced to fail. A schema check calling an unknown function should probably break the copy. For each case, a hook running while the message is open records the text and whether ReportQuery is active and how many records it has. Each run should show exactly one message, starting with the expected outcome, with all the records present behind it.